The renderer benchmark measures only how long the command-line renderer takes, and how much memory it peaks at, on large diagrams. The renderer now draws straight from the diagram's records instead of building the editor's whole scene, but nothing shows what that gained: there is no measurement of the old way, building the scene and rendering it, under the same conditions. I want that baseline measured beside the current renderer for PNG and PDF, each in its own process. I also want a tiny-diagram case that exposes fixed startup cost. Without these, the rewrite's benefit can't be verified or guarded.

Today BM_Render forks and execls DIAGRAM_RENDER with an input diagram and an output file named by format. It times the child with a QElapsedTimer and reports the child's ru_maxrss as peak_MB. If the child fails it calls SkipWithError with "diagram-render failed". The function sits after the anonymous namespace closes, and its fork/exec logic is written for that single program. That is all the render benchmarks can measure. Since the renderer stopped building a DiagramScene, the old cost has no number attached.

The comparison has to be fair, so the old path must run the way the renderer runs: in a fresh process, so that peak resident memory is that process's own high-water mark. Timing the scene path inside the benchmark process would mix its memory with whatever earlier benchmarks left behind, and ru_maxrss never goes down. So I'll add a mode to the bench program's own main, next to --peak-rss and --close-latency, that takes an input and an output. It constructs a plain QApplication from argumentCount and argv; that name is unclear, but it is probably the argument count kept elsewhere in the file for the other modes, and I should check it. The mode then builds the scene, renders it, and exits. The benchmark re-executes the bench binary, presumably at benchProgram, which still needs a look. Keeping the old path in the benchmark rather than in the shipped renderer means the product carries no dead code.

The scene path reads the file with DiagramReader into a DiagramScene and flushes posted events so deferred work settles. It takes itemsBoundingRect with a 10-unit margin on each side, and I should check that this matches the margin the renderer uses so the pictures are the same size. It then paints with antialiasing on a white fill. For PNG it uses an RGB32 QImage sized to the source. For PDF it uses a QPdfWriter at resolution 72 with a page in points equal to the source size and no margins, so one scene unit maps to one point and IgnoreAspectRatio distorts nothing. SVG stays out of this baseline; PNG and PDF cover the raster and vector cases.

To share the fork/exec and measurement, I'll pull them into one helper that takes the whole command as a list of byte arrays. It builds the char* vector before forking, so the child does nothing but call execv. The byte arrays live in the helper's parameter for the whole loop, so the pointers stay valid. BM_Render and the new scene benchmark each just assemble their command. Because the helper now serves two programs, the error text becomes neutral: "the picture was not drawn". I'll move the namespace's closing brace below these functions; the registration macros are in the same file and still see them.

A 20-item PNG case with three iterations isolates fixed startup cost, library loading and application construction, which the 1000- and 10000-item runs would hide. Three iterations rather than one give it some stability, since it is short.

What a run should confirm is that both programs exit with status zero for every size and format, so no case is skipped, and that each produces a non-empty output file. The numbers that matter are the paired wall time and peak_MB for the renderer and for the scene path at 1000 and 10000 items. If the pictures' sizes disagree, the comparison is measuring different work, so I'll also check that the dimensions match.